Exporting a backup to a path that can never hold the file should fail at once, before anything happens. Today exportBackup probably sends the request first and only trips over the path afterwards. With an empty target, its part file would be "./.part" in the working folder, which could overwrite or remove a file the library never made. The path cases are a directory (with or without a trailing slash), ".", a path under a missing folder, and a dangling symlink. Each should return error -280, with no request sent and nothing written or removed. Plain relative paths must keep working against the working folder.

As I read it, exportBackup works out the part file name from the target by adding ".part". It downloads into that file and checks the target only when the file is being put in place. That check is too late. The request has gone to the controller, and the part file has been written or removed next to a target that was never usable. For an empty target that part file is "./.part", which may belong to the program. A directory such as "folder" gives "folder.part". A dangling symlink could be written through, creating the file it points to. I would rather validate the target up front than teach the finish step more cases. That means refusing with -280 before connecting anything to the exchange or touching the filesystem.

The edge cases are an empty string, an existing directory with or without a trailing slash, ".", a path whose parent folder does not exist, and a symlink to nothing. A relative name like "b" must still be accepted and resolved against the current working folder at call time. The test runs all of these from inside a changed working folder that holds a ".part" file. It checks -280 for each, then waits briefly so a late frame would show up. After that it checks:
- the service received nothing;
- ".part" is untouched;
- "folder.part" and the symlink's target do not exist.

Finally a relative export must land in the working folder. The existing test for a target that is no regular file still needs a look to see how it fits with the earlier check.